The bridge benchmark reports only the small-message round trip (p50, p99) and the start time, each against the bare floor host. It says nothing about large payloads, which is where a bridge between page and native code is most often slow. We want round-trip times and throughput for the payload sizes the bench page already sends, from 64 KiB up to 16 MiB. Each figure should come with a ratio against the floor and, for 4 MB, a comparison with Electron's published number. When the page reports something unexpected, the run should show what the page actually said.

Today `Measure` starts a command on the bench page, reads what the page writes to the out file and the mark file, and parses `p50_us` and `p99_us` with `NumberAfter`. The start time comes from the mark file. `main` runs the shell and the floor `kRuns` times, takes medians and prints the rtt, rtt ratio, start and start ratio figures. No payload figure is gathered. If the page's output lacks `p50_us`, `NumberAfter` quietly returns -1, and nothing tells me why.

The bench page probably now reports one field per size, named `payload_<bytes>_ms`. The sink modules gain a way to answer with just the argument length: a "size" action in the module, and a "#len#" prefix in the floor's message handler. So I read those fields for a fixed list of sizes, 65536, 1048576, 4194304 and 16777216. I keep that list as one constant array so the parsing and the reporting loops stay in step. `Run` gets a map from size to milliseconds. `main` collects a vector per size for the shell and for the floor, then takes medians the same way the existing figures do. Sizes the page doesn't report come back as -1 and flow through like the other missing figures.

For throughput I count the bytes that actually cross. A normal round trip moves the payload up as arguments and back down as the answer, so the MiB moved is twice the size. 16 MiB is different: a module can answer at most 8 Mi UTF-16 units, so at that size the page sends only one way and gets back a length. I name that figure with an `_up` suffix and count the bytes once, so nobody reads it as a full round trip. Names use kib below 1 MiB and mib from there on, which gives `bridge.payload_64kib`, `_1mib`, `_4mib` and `_16mib_up`. Each size gets four figures: ms, MiB/s, floor ms and the ratio against the floor.

For the peer comparison I can't run Electron here, so I print its published figure. That is about 14 ms for a 4 MB round trip, turned into MiB/s on the same two-way basis. Electron quotes 4 MB, not 4 MiB, so I use 4e6 bytes and not 4194304. A constant holds the 14 ms, and a comment says where it comes from. The figure prints only inside the 4 MiB iteration, next to our own 4 MiB numbers.

For diagnosis, when the out and mark files are non-empty but the out file has no `p50_us`, I write the page's text to stderr. That way an error from the page, such as a failed payload, shows up, and stdout keeps only figures. The UTF-8/UTF-16 conversion is getting ASCII fast paths in the same effort. Large ASCII payloads go through it, so these figures are the ones that should show the gain.

To check it, a run should print all the new names. The 64 KiB MiB/s figure should equal 2 × 0.0625 divided by its ms in seconds. The 16 MiB figure should use one times the size. The Electron figure should be about 545 MiB/s, which is 8e6 bytes divided by 1048576 and by 0.014 s. A page that fails one size should show -1 for it without breaking the others.